When a text file write runs out of space partway (a full disk or a file size limit), the error says only something vague like "Unknown error". It does not name the real cause. Saving should fail cleanly, say why it failed, and leave the existing file untouched, with no truncated copy and no leftover temporary file.

Today TextFile::writeBytes writes through a QSaveFile with the direct-write fallback turned off. It checks the byte count returned by write and otherwise just commits. A small payload fits in QSaveFile's buffer, so write reports success and the real write only happens inside commit. A short write there can still end in the cut-off temporary file being renamed over the target. The error text comes from errorString, and after a cut-off write that does not separate ENOSPC from EFBIG. So I flush explicitly before commit and call cancelWriting if the flush fails. I capture errno right after each failing call and pass it through WriteError::withCause, the same helper the SQL and database code use, so the reason is spelled out.

The test should hold a small file size limit while writing 40 characters over an existing file. It should then check four things: the write fails, the message contains the size-limit wording, the old contents ("new") are still readable, and the folder holds only out.txt, with no stray temporary file.